Row context menus on the record screens act on a row number that was captured when the menu opened. The menu does not block, so a load or a write that finishes while it is open can move rows. Picking Edit or Delete can then open or delete a different record than the one right-clicked. Items should act on the record that was clicked, wherever it sits when the item is picked, and do nothing if that record has left the list. Separately, rows that keep their place after a load should show their new values.

Today addEditAction and addDeleteAction bind the raw `row` into their lambdas. openEditor(row) and removeRow(row) then run against whatever the main list holds at that index at trigger time. PunchView works around this for "Mark Resolved" by copying the PunchItem when it builds the menu. That fixes only one screen and one action. It also resolves a snapshot that may be stale. Delete matters most, because a wrong index there destroys another record.

I want one base-class helper, onRowPicked. It reads a stable identity for the row from the view model when the menu is built (m_vm.rowRecord). On trigger it asks m_vm.currentRow(record) where that record is now, and calls the action with the fresh row. If the record has gone, it does nothing. Edit, Delete and PunchView's resolve all go through it, so PunchView reads m_vm->item(current) at trigger time rather than a captured copy. rowRecord and currentRow are view-model work that still needs checking for how identity is matched. The header comments must now say that `row` holds only while the menu is built. They must also say that removeRow and openEditor take the row as it is at the call, and that removeRow reads the record before its first await.

A second gap sits in updateContent. It calls setRows only when the visible row list differs, so a reload that keeps the same rows in place never repaints the changed values. I'll set a flag on rowsChanged and call cellsChanged when the rows match but values moved. That keeps pure filtering cheap. Tests should insert or remove rows above the clicked one before triggering, and check that the right record is edited or deleted. They should check that nothing happens once the record is gone, and that values repaint after a same-shape reload.